The checkpoint test that checks the tall trigger above the foot also asserts every setting of the checkpoint's spark emitter: texture, spawn amount, size, lifetime, speed, angle, acceleration, offsets, rotation, scale and alpha blend. Any visual tuning of the sparks therefore fails a test that is really about collision and trigger behaviour. The test should cover only the trigger's shape, collision layer and mask, and its initial not-current state, and its name should say that. Separately, a nearby upgrade test's conditional expectation needs explicit braces.

The test currently named ATallTriggerAboveTheFootAndItsSparks builds a checkpoint with AddCheckPoint, then checks the box collider, that the layer is Trigger, that the mask is Player, and that IsCurrent is false. After that it asserts GetEmitter is non-null and compares a dozen ParticleEmitterSettings fields to literals. Those values are art tuning, not gameplay rules. Mixing them into the trigger test means a designer adjusting spawn amount or offsets breaks the test, and the failure points at the wrong concern.

I'll drop the emitter block and rename the test to ATallTriggerAboveTheFoot so the name matches what remains. I'm not moving the particle checks into their own test, because pinning every literal is exactly the brittleness I want gone. The collider, layer, mask and IsCurrent assertions stay as they are, and the other checkpoint tests keep their own focus. Once the block goes, the kSparks constant and the particle-settings include may no longer be used in this file. That still needs a look, so I don't leave an unused-variable warning behind. Whether the checkpoint still owns an emitter at all is a question for the checkpoint code. This test just stops depending on it.

In the upgrade test, an EXPECT_EQ with a streamed message sits as the unbraced body of an if inside a loop. Googletest assertion macros can expand to if/else forms, which can trigger dangling-else warnings. So I'll add braces there. The check itself does not change: it is still only evaluated for UpgradeGranted entries.